The date form accepts an ayanamsa or time-zone index that lies beyond its list. Filling the form takes any value up to 255. Reading the record lets the zone run to 65535, and only the planet ephemeris report catches such values later. Both the fill and the read should refuse an index outside its list, and the refusal should name the field and the valid range, so that every report gets a usable index.

Right now FillDateForm reads cmbAyan and cmbTimeZone with ByteField, so it refuses only values outside 0..255. ReadDateForm also reads the ayanamsa as a byte, but it takes the zone as a raw int32 from NumberField. As a result, indexes 23 and up for the ayanamsa, and 75 and up for the zone, get through. PlanetEphemerisReport guards against this itself with its own checks against 74 and 22. That protects one report and leaves the others open. The checks belong at the place where the form is read.

I'll add a small helper that takes the caption table and uses its Row::High as the last index. That way the bound follows the list instead of being a copied literal. It refuses a negative value or one past the end with ERefusedField, giving the field name and Between(0, last). Once both fill and read go through it, the report's checks and its errors include can be removed. The header comments need new wording too. Tests should pin down the exact ends of each list (23 and 75, and also -1) and check that the refusal carries the right range, not just the field name.